The Help menu of the main Quillset window does nothing: "Help Steps" and "About" only call optional callbacks, and the program never supplies them. Both entries should open their windows. The About window's System Info button needs the registry, file search and process starter, so the main window has to receive those instead of the callbacks. Any help or about window left open should close when the main window terminates, so nothing lingers after the program ends.

Right now buildMenu connects the HelpSteps and About actions to lambdas that call services_.showHelp or services_.showAbout if they are set. main passes empty values for both, so the menu entries silently do nothing. The form does not own these windows, and nothing ties their lifetime to the main window.

I want DirectorySearchForm to own an InfoWindows object built in the constructor and connect the two actions straight to its showHelp and showAbout slots. That is simpler than keeping the callbacks and having main build the windows, which would leave their lifetime and shutdown to main. The About window's System Info button needs a registry, a file search and a process starter, so MainWindowServices drops showHelp and showAbout and gains platform::Registry&, const platform::FileSearch& and platform::ProcessStarter&. InfoWindows is built from AboutForm::Services made of those plus services_.messages. Because it is built in the initializer list after services_ is moved in, it must read services_ and not the parameter. Form_Terminate resets infoWindows_ next to progress_, before endProgram, so every other window closes with the main one. I also add an infoWindows() accessor. main uses an EmptyRegistry, since this build has no system registry, plus QtFileSearch and QtProcessStarter. The test fixture needs the same three objects.

The old test checked callback counts on trigger. Those counters go away, so I drop that part and keep the shortcut checks. A later test should probably trigger each entry and check that the matching window appears through infoWindows(). It should also check that Form_Terminate closes those windows.